The graph viewer's help button opens nothing useful. It tries to launch a compiled Windows help file kept in the program folder. The help now ships as HTML beside the executable. The button should open the viewer's own page of that help, and if the page is missing it should tell the operator where it looked. The main window's help and manual entries need the same treatment.

Right now openHelp in frmZQ410_GraphView calls RunAssociated with "OPEN" on Help/ZQ410_Graph.chm under m_programFolder. That ties the help to a .chm file and to the data/program folder rather than to where the shipped documents actually live. It also can't be observed from a test. The main window already gains a shared ShippedDocument helper that resolves help pages and the manual beside the executable, opens them through a replaceable opener, and reports the path it looked at when the file is missing. I'll reuse that instead of keeping RunAssociated here, so both windows behave the same.

The viewer gets m_documentFolder, defaulting to QCoreApplication::applicationDirPath(), and m_openDocument, defaulting to QDesktopServices::openUrl. Setters let tests swap both. openHelp asks ShippedDocument::helpPage for "12-viewer.html", so it lands on the viewer's section rather than the index. The RunAssociated include goes away. The test writes exe/Help/12-viewer.html into a temporary tree and points the document folder at exe. It then clicks Command2 and checks that exactly one URL was opened, and that it equals QUrl::fromLocalFile of that page.